The LinExpr and QuadExpr implementations each carry their own copies of the same small helpers. These include the zero-coefficient test, the float conversion of a coefficient, the bounds-checked position lookup, a repr that defers to str, and the three in-place operator slots for +=, -= and *=. The List type also keeps a private builder for a List over a shared term column. The copies are written to match, but nothing keeps them matching. A PsdExpr is still to come and would need them too. I want one shared definition of each, so that every expression class behaves identically.

Right now each expression source file has its own anonymous-namespace copy of equals_zero, real_value and position. Each also defines its own inplace_add, inplace_subtract and inplace_multiply wrapper slots. The subtract slot negates the other operand with PyNumber_Negative. It then checks whether the type's nb_inplace_add is still that file's add slot. If so, it calls the C-level add directly. If not, it calls __iadd__ by name, so a subclass that redefines __iadd__ is respected. The List file keeps new_list_sharing private, and pickling of the expression term stores needs it from outside.

I'll declare the shared helpers in the expression header: is_zero_coefficient, term_position, removed_position for remove(int), and list_sharing, list_of_items and pickled_list for pickling. The slots become templates parameterized on the C add or multiply function pointer. That keeps one instantiation per class. Comparing nb_inplace_add against inplace_add_slot<Add> still identifies the exact class's own slot. A plain function taking a callback could not be stored as a slot pointer, and it could not make that identity check. The header now needs vector for the removal positions and module_state for ZDD_NAME. The callers switch from real_value to number_value, which is probably an existing shared conversion; I need to confirm it still refuses strings the way real_value did.

Edge cases to keep: an exact float is checked for zero directly, and anything else is compared to the integer 0 by Python equality. The position converts to a C int and raises IndexError "list index out of range" outside [0, size). Tests should pin down these points. -= on a subclass that overrides __iadd__ must still route through it. getItem must keep its IndexError message. Zero coefficients, including non-float zeros, must be skipped. A List copy must share its column and carry the none flag.